When a note is saved into a record's note folder and that folder is a symbolic link, the note is written wherever the link points. Saving should refuse a linked note folder and report an error, so that no file ends up outside the folder the user meant.

Today SaveNoteFile takes a QTextDocument and a target path, and it reports failure through its return value and an error string. It probably opens the target path and writes the document as RTF without looking at what the parent directory really is. If the folder is a directory symlink, the file lands in the link's target instead. I want the save to check the note folder itself with a symlink-aware status call before it writes. If that folder is a link, it should return false and fill the error. The check should not resolve the path first, because resolving it would hide the link and lead straight into the write that has to be prevented.

The test sets up an "outside" directory and a linked_f symlink that points to it. It then saves a document with non-ASCII text to linked_f/0.rtf. It pins down three things: the save fails, the error is non-empty, and outside is still empty. The last check makes sure no partial or temporary file is left behind through the link either. I still need to check whether other note-writing paths go through this function.